The line solver recomputes, for every clue in a line, the set of cells where a block of that clue's length can start. It does this even when an earlier clue in the same line has the same length, and the result cannot differ, because it depends only on the block length and the line's state. Puzzle lines often repeat block lengths, so this is wasted work in a hot path. Each repeated length should be computed only once per prefix fill, with results unchanged.

Today fillPrefix loops over the clues. For each block it copies line.mayBeFilled into that clue's slot in line.runStarts and calls keepRunStarts with the block length. That output depends only on mayBeFilled, the block length and temp(6) scratch, not on the clue index. So when two clues share a length, the second call repeats the first exactly. I can copy the earlier slot of runStarts instead. Inside one fillPrefix call mayBeFilled does not change, and the earlier slot has already been written, so the copy is valid.

To find an earlier clue of the same length, I keep a vector indexed by block length that stores which clue first used it. Clearing that vector on every call would cost time in proportion to the largest length, so instead I stamp each entry with a counter, pass, which fillPrefix increments on entry. An entry counts only when its stamp equals the current pass. Stale entries from earlier lines, or from the reversed pass, are then ignored with no reset. The vectors grow on demand to blockLength + 1 and start at zero. pass starts at 0 and is incremented before any lookup, so a fresh zero stamp never matches. The header needs the new method and the three members.

A test should solve lines with repeated clue lengths, such as 2 2 2 or 1 3 1. It should check that runStarts, and the final decided cells, match the uncached computation. It should include consecutive calls on different lines that reuse lengths, to confirm stale entries are ignored, and a length larger than any seen before, to exercise the resize.